The web test fixture builds its server with a null language-model service, but the server now offers a route for switching prompt logging that acts on that service. The fixture needs a real service so web tests can exercise that setting end to end.

Today WebFixture builds WebServer with board.db(), users, posts, comments, a nullptr for the LLM service, and the ManualClock. That was fine while nothing in the web layer touched the model. The server now registers /api/settings/log-prompts, handled by handleLogPrompts, which probably reads or flips the prompt-logging switch on llmService_. With a null pointer, any test that hits that route either crashes or has to avoid it. So I give the fixture a member LLMService and pass its address. I prefer a real, unconnected service to a mock, since only the logging switch matters and nothing should call a model.

I declare llm before clock and server. Members are destroyed in reverse order, so the server is destroyed before the service it points at. LLMService needs to be default-constructible for this to compile, which I still need to confirm. I also include llm/llm_service.h. A test should toggle the switch through the route and check that the service reflects the change.